The toolbar is hard to use with a screen reader. Its buttons are announced only by their short tooltip and say nothing about what they do. Qt's overflow button on the toolbar has no name at all. Meanwhile, long status tips are attached to every menu and toolbar command. Menu items already read well from their own text, so these help no one using assistive technology.

What I want instead: each toolbar button should carry a spoken description that starts with its tooltip and then explains the command. The overflow button should have a sensible name. The broad per-command status tips should go away.

Right now `DescribeControls` walks `kCommandDescriptions`, a table pairing action object names with a sentence, and for each action it finds it sets a status tip. The table covers nearly every command: file navigation, patch and report saving, all the comparison options, the viewer commands, and the help entries. A status tip goes to the status bar on hover. It is not what a screen reader reads for a focused toolbar button. So the work mostly misses the people it is meant for, while menu items already announce themselves through their text.

The accessible object a screen reader actually meets on the toolbar is the `QToolButton` that Qt creates for each action, not the `QAction`. So the description has to go on the button with `setAccessibleDescription`. I mean to loop over toolbar positions 1 to `kToolbarPositions` and get each position's action through `ToolbarAction(index)`. I then look up the matching button by object name, `Toolbar1Button%1`. I still need to confirm that those buttons really carry that name wherever the toolbar is built. If they don't, `findChild` returns null and nothing gets described, silently.

When the action's object name matches an entry in the table, the button gets a description of the form "tooltip: description". The listener then hears the same short label sighted users see, followed by the fuller explanation. I guard on both action and button being non-null. A position with no action, or a button that is missing, is simply skipped. So is an action with no table entry. The nested loop over a small table costs nothing worth optimising.

Since the descriptions now serve only toolbar commands, I trim the table to the commands that can sit on the toolbar: file selection, compare, next and previous difference, find and its repeats, the bookmark commands, print, exit, and hiding unchanged lines. The menu-only entries go: first and last difference, go to the other end of a move, save patch and report, every option, the viewer and moved-lines commands, and help. I also rewrite the table's comment so it says what the table now feeds. I should check that each remaining name really is a toolbar action. If one is menu-only, its entry would just sit unused, which does no harm but would be misleading.

Qt adds its own extension button, `qt_toolbar_ext_button`, under `Toolbar1`. The toolbar is sized so that button never appears, but it can still exist as a child and turn up unnamed in the accessibility tree. I give it the name "More buttons" if it is found. This needs a `QToolButton` include. Setting menu accessible names from their titles stays as it is.

A test should check three things. First, a toolbar button bound to, say, the compare command has an accessible description equal to its action's tooltip, a colon and a space, and the table text. Second, actions no longer get a status tip from this code. Third, the extension button, when present, is named "More buttons". It is also worth checking that a position with no action does not crash and leaves its button undescribed.